When `vembactl dump` opens a table, the clock that would date its header is chosen silently. This matters when the command builds a missing index and opens the table for writing. The dump should use the same environment-chosen clock as the rest of the tool, so its dates are predictable and can be controlled in tests.

Right now runDump fills in a default TableOptions, sets only readOnly (true unless it has to build the NTX), and passes that to storage::Table::open. Opening a table is being changed across the codebase so that every caller has to say which clock dates the header. checkYard, openUses, openWorkTable, DemoWriter and TableSession all pass their clock into the options, and Table::create takes one too. The unnamed default no longer fits. runDump never names a clock, so once the clock is required it can't open anything. Even before that, it would date the header with whatever the fallback was.

The eval command probably already gets its clock from platform::clockFromEnvironment. I'll do the same in dump rather than hard-code the system clock, so a faked clock in the environment reaches this command too. I'll hold the returned pointer for the whole time the table is open, because the options keep a reference to it. The read-only path also needs the clock, even though it probably writes nothing. A test should run a dump that builds the index under a fixed environment clock and check that the clock is used. It should also check that a read-only dump of an existing index still works.